The AVX2 and AVX-512 kernels fetch their splatted byte and word constants from aligned tables, so that each constant is a single vector load. The compiler sees through this: it knows the table contents at compile time, throws the load away, and rebuilds every constant from an immediate with a broadcast sequence. It often does this inside the hot loops. The result is extra instructions and longer dependency chains on every iteration. The loops should load these constants from memory as written, and the values they use must stay the same.

Right now `bytesOf<v>()` and `splat<v>()` in both `Avx2Ops` and `Avx512Ops` do an aligned vector load from `byteSplat<v>.bytes` or `wordSplat<v>.bytes`. Those are `inline constexpr` variables built by `makeByteSplat`/`makeWordSplat`. Because the storage is constexpr and the address is a known symbol, the optimizer can fold the load into a known constant vector. It then chooses whatever materialization it likes, typically a move of the immediate into a general register followed by a broadcast. It may also sink that sequence into the loop instead of keeping a load from the rodata table.

The fix is to hide the pointer's provenance. I'll add a small always-inline helper that passes the pointer through an empty asm statement with a "+r" constraint and returns it. The compiler then has to assume the pointer may have changed, so it can no longer prove what the load returns, and it has to emit a real memory load from the aligned table. The asm is empty and not volatile, so it costs nothing at runtime and the compiler may still hoist or CSE it. That is fine: we want one load that can be hoisted, not a folded immediate.

I considered some alternatives. Making the tables non-constexpr or volatile would break their compile-time construction, and volatile would force a reload on every use. Using `_mm256_set1_epi8` is exactly what produces the broadcast we want to avoid. Splitting out a non-inline accessor adds call overhead. An asm barrier on the vector value itself would still let the compiler build the value first. The pointer barrier is the narrowest option.

All four load sites need the wrapper, for both ISAs and both element widths. The values themselves are unchanged, so the existing correctness tests still cover this. What I really want pinned down is the codegen: an inspection of the generated assembly for the hot loops, checking for memory-operand loads or broadcasts from the tables and no immediate broadcasts inside the loop bodies. Alongside that, the usual results-equivalence tests for both the AVX2 and AVX-512 paths.